When a read-only file is re-saved and the run is killed partway, the temporary file it leaves behind cannot be cleaned up by later saves on NFS. The sweep has to open a leftover for writing to lock it there, and the leftover already carries the read-only bits. The saved file should still end up with the permission bits of the file it replaces, but leftovers of any target should stay removable. Callers that check for other writers of a target also need to learn which temporaries belong to live runs.

Today `PendingFile::create` calls `fchmod` on the new temporary right after `createTemporary`, copying the replaced regular file's `0777` bits. For a target at mode 0444, the "<target>.sylvane-part-XXXXXXXX" file is read-only from the start. If the run dies before the rename, the file stays read-only. The sweep in `removeLeftovers` goes through `removeIfLeftover`, which must take an exclusive lock, and under NFS that lock needs a descriptor open for writing. The open fails, so the leftover is never removed. The cause is when the mode is given, not whether it is given.

My plan is to keep the bits in a new `mode_` member in `create`, with -1 when there is no regular file to copy from, and apply them in `finish`, just before the flush and close, when the write lock has moved to the second descriptor. Until then the owner can write the temporary, so whatever a killed run leaves during the writing phase stays sweepable. A failed `fchmod` is still ignored, as it is now. The move assignment has to carry `mode_` over with the other fields. The move constructor probably needs the same and still needs a look. I also have to update the header comments for the class and `finish`.

Separately, `removeLeftovers` gets an optional `live` vector. Every name that `removeIfLeftover` reports as `Leftover::Live` goes into it, with the folder prefix. It defaults to nullptr, so existing callers are unchanged. The set code can then tell whether another run is writing the target.

Tests should cover three things. A killed save of a read-only target, under the interposed NFS lock rule, is removed by the next save's sweep. A finished save still ends with mode 0444. `live` lists only held temporaries and never swept ones.